The speech support links straight against espeak-ng and PulseAudio, so on a machine where either shared library is missing the program does not start at all, even though speech is only one feature. It should start and work normally without them, with the reading voice simply staying silent and the phoneme lookup giving no answer. Where the libraries are present, speech, voice selection, rate and phoneme output should behave exactly as they do today. This matters because users without espeak-ng or PulseAudio installed currently cannot use the application at all.

Today this file includes the espeak-ng header and calls espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_SetVoiceByName, espeak_ng_Synthesize, espeak_ListVoices, espeak_TextToPhonemes and the rest directly. Each call is a symbol the dynamic linker has to resolve when the program loads, so a missing libespeak-ng stops the whole program before main runs. The PulseSink next door has the same problem with the pa_ functions. The dependency needs to move from load time to the moment speech is first asked for.

My plan is to reach espeak-ng through a table of function pointers that is filled in at run time, obtained from espeakLibrary(), which gives null when the library cannot be loaded. I considered passing that table into every EspeakEngine and free function. But this file already keeps its espeak state in file-level globals guarded by espeakLock(), voiceInUse among them, and espeak-ng itself is a process-wide singleton. A single file-level pointer, espeakNg, set once inside initializeEspeak, matches that design and keeps the call sites readable. The pointer is set only when the library has loaded. Everything else may use it only after initialisation has succeeded, and I am leaning on that rule rather than adding null checks everywhere.

I need to confirm that rule holds at every call site. createEngine calls espeak_ng_GetSampleRate only when initializeEspeak returns true. It returns early when no sink comes back, and that covers the failed case. The synth callback, voice and rate setup and installedVoices all come after that early return. The worker loop inside EspeakEngine only runs once an engine exists. phonemes already refuses to go on unless initialisation succeeded. So espeakNg is never dereferenced while null.

On the failure path, initializeEspeak has already set tried and initializedFolder before it asks for the library. It then returns false with initialized false, so later calls see tried and return false without trying again. That path skips the status-message log, so whether the loader itself reports the missing library still needs a look. Otherwise the only clue is a silent voice. The enum values and types used here (ENS_OK, espeakRATE, espeak_VOICE, espeakCHARS_UTF8) no longer come from a direct include, so the new header probably has to bring in the espeak-ng declarations while leaving the symbols unresolved. The PulseSink constructor is changing to take a PulseLibrary reference along with the sample rate, so whatever builds the sink through the AudioSinkFactory has to be able to get that library. That code needs a look too, and so does the build: it must stop linking the two libraries.

While I am in phonemes, I want to rewrite the clause loop. It is a while with a bare if whose init-statement declares the clause. I will use a braced body that skips an empty or null clause and appends a space separator before every clause but the first. The result stays the same: clauses joined by single spaces, with no leading space. espeak_TextToPhonemes still advances text until it is null, so the loop still ends. Outside this file, MainWindow now polishes itself before fillVoiceList, so the voice list gets its style-sheet font before it is filled and does not lay out every voice a second time.

A test should pin down a few things. With the library unavailable, createEngine must return null, phonemes must return nullopt, and nothing may crash on repeated calls. With the library present, phonemes for a multi-clause string must give the same space-joined output as before, and the voice in use must be restored afterwards.